The settings panel's library and settings-file lines read badly in three ways. When more than one unreadable settings file has been kept aside, the line still says "a settings file … was kept aside as" and chains every name with "and". The library folder's own line prints the full path, while the note under it writes a folder in the home folder from "~/". And when there is no note or complaint under the folder's line, two empty rows stay there, leaving a gap twice the one between the other sections. The panel should read as one consistent, tidy sheet.

At present `settingsFileLine` turns each kept-aside file into a name with `pathForPeople` and joins them all with " and " inside a sentence that is always singular. One file reads fine. Two or more give a wrong count and "x and y and z". I want "a, b and c": the last two names joined by "and", the earlier ones by commas. The opening should be "a settings file … was" for one file and a counted plural, "two settings files … were", for more. I'll spell out two to nine from a small table and fall back to the number beyond that. The index `count - 2` only runs when count is at least two and less than the table's size plus two, so the table lookup stays in range.

In `showLibraryStatus` the folder's line uses `getFullPathName()` for both the playing and the saved library. The note under it already goes through `pathForPeople` and so writes "~/…" for folders in the home folder. Both should use `pathForPeople`. Only the line itself changes. The note still goes through `shortenLibraryPath` as it does now.

The layout gap comes from `resized`, which always gives `libraryNoteArea` and `libraryMessageArea` a `descriptionRow` each. I could keep the rows and draw nothing, or close the gap when painting, but the rows are what push everything below down. The straightforward fix is to give each row its height only while its text is non-empty and zero otherwise. That makes the layout depend on `libraryNote` and `libraryMessage`, so every place that changes them must lay the panel out again. `showLibraryStatus` currently returns early in the playing branch. I'll turn that into an if/else so one `resized()` at the end covers both branches. In `libraryFolderChosen` the refused-folder message is set in one path and cleared in the other, and each path needs a `resized()`. Probably other places set these strings too, such as the gallery harness that sets `libraryMessage` directly, and they will need to call `resized()` themselves.

Edge cases: with both strings empty, the two areas collapse to zero height at the same y, and the sections below move up by two rows. With both set, the layout should match what it is now. The eco description must still end above the settings-file note at the foot of the column. Also, `names[names.size() - 1]` needs at least one name, which holds because the block only runs when there are kept-aside files.

Tests should pin down the layout rectangles with no note (zero-height rows, mic and eco sections two rows higher) and with a note and a complaint (the old positions). They should check that folder lines in the home folder are written from "~/" on both the path line and the note. They should also cover the wording for one and for several kept-aside files. The gallery sheet can gain a case with two kept-aside files in the home folder, and it needs more height for that.